Two problems with temporal sampling. First, a graph whose neighbour runs are not sorted by time only fails deep inside sampling, with a vague "non-sorted temporal neighborhood" message. The unsorted nodes should be known up front so sampling can handle or report them precisely. Second, seed times given in the wrong unit (for example seconds against millisecond graph times) pass silently. These should raise a warning that compares them with the graph's latest time.

Today the Graph constructor only wires up per-edge-type features such as weights. Nothing in it looks at whether each colptr/row run is ordered by the time sampling reads. I want to compute, per edge type, the ascending list of nodes whose run is unsorted and store it in EdgeFeatures::unsorted_nodes. Sampling can then consult that list instead of discovering the problem mid-draw. The key should be the edge's own times when the type is timed. Otherwise it should be the neighbour type's node times, and when neither exists, no times at all. An edge type with its own times is sampled by them regardless of its neighbours' times. A saved graph recorded as checked sets runs_known_sorted, so I skip the scan there and remember whether I scanned at all in runs_scanned_.

For the seed-time units warning I need the graph's latest time. I don't want to pay that full scan on every construction, so latest_time() computes it lazily under a std::call_once, taking the maximum over all node and edge times, starting from 0. It returns 0 when nothing is later than 0. The member must be mutable with a once_flag because the method is const and may be called concurrently.

Tests should pin down several things:
- a timed edge type uses edge times even if its neighbour type has node times;
- an untimed type without node times reports no unsorted nodes;
- the scan is skipped when runs are known sorted;
- latest_time returns 0 for an untimed graph.